Walking a huge flat directory uses far more memory than it should. For every entry, the repaired file name is kept as a key of the directory's processed list until the directory finishes. Each of those strings is allocated at three times the length of the input name, to allow for the worst case, and it keeps that slack. With 200,000 entries this comes to several megabytes of wasted space. A repaired name should take only the bytes it actually has. The repair itself must not change: the output, the tracing and the handling of bad bytes all stay the same.

Today `generateUpdatedFileName` calls `resize_and_overwrite` with `3 * in.size()`. Inside the lambda it decodes each character, traces it, drops skipped marks, replaces a base character when the next code point selects a replacement, and copies everything else. It returns the number of bytes written. The bound is sound: only a bad byte grows, turning into the three bytes of U+FFFD, and a replaced pair never grows because its two-byte mark is dropped. But `resize_and_overwrite` only shrinks the size, not the capacity. So every returned name carries about three times its own length in heap space.

That is harmless for a single name. It is costly here because the walk keeps each repaired name as a key of its directory's list until the directory is done. On a flat directory of 200,000 entries the comment's estimate is about 6 MB of slack. The same pass over the walk also packs the listing and frees it before the list is encoded. This fix is the other half of that: what stays resident should be the exact size.

The simplest fix is to call `shrink_to_fit` after repairing. It is only a non-binding request, though, and it usually means a second allocation plus a copy on top of the oversized first one. Instead, I'll move the loop body unchanged into a helper, `repairInto`, that writes into a caller-supplied buffer and returns the length. The common path then repairs into a stack array and builds the string from that exact range, which is one allocation of the right size. For the stack room I'll use 3 * 1024 bytes. That covers three times the largest NAME_MAX I care about: 255 on Linux and 1023 on macOS. Names that somehow exceed this still take the heap path through `resize_and_overwrite` with the same worst-case bound, followed by `shrink_to_fit`. That path is rare enough that a possible second allocation doesn't matter. I considered a two-pass approach that measures first and then writes, but it would trace every character twice, and the trace output must appear once per character.

The edge cases to watch: the threshold condition is `3 * in.size() <= kStackRoom`, so a 1024-byte name still fits exactly. An empty name yields an empty string. A trailing base character still peeks at U+FFFD from `decodeUtf8` on an empty view, which has no replacement row, so it is copied as is. Tracing must happen exactly once per decoded character on both paths. Since both paths call the same helper, that holds.

Tests should pin down that the output is byte-for-byte the same as before. That means a mix of replaced pairs, skipped marks, bad bytes becoming U+FFFD, a base at the end of the name, and the empty name. The trace should be unchanged as well. A name longer than 1024 bytes should exercise the heap path and give the same result. Where the standard library makes it observable, it is probably worth asserting that the returned string's capacity is no longer near three times its size.